The comment describing how rows of a fixed relation are laid out in chunks refers to FIRST_ROWS and MAX_ROWS, but the class has no such names. Readers trying to connect the comment to the code get lost. The comment should describe chunk sizes in terms of what the code actually defines.

The chunk layout in ATOM_STORE's relation storage is driven by two values. FIRST_SHIFT is a constexpr set to 4. maxShift is a member starting at 16 and described as the log2 of the largest chunk's row count, so it is probably lowered for wide atoms. The comment above them still speaks of FIRST_ROWS and MAX_ROWS, which do not exist here. It reads as if row counts were stored directly, when the code keeps shifts. I could add real FIRST_ROWS and MAX_ROWS constants to match the text. But maxShift varies per relation, and the lookup works in shifts, so extra constants would just duplicate information.

I'll reword the comment instead: chunks 0 and 1 hold 2^FIRST_SHIFT rows each, later chunks double, and the cap is 2^maxShift rows (fewer for wide atoms). It is a comment-only edit with no behaviour change, so nothing needs a test. I should still grep for other stray references to FIRST_ROWS or MAX_ROWS elsewhere.